The fast line series does not always paint the same pixels as a plain QPainter polyline through the same points. When it merges points that lie along an exact diagonal, or points near the chart's edges where clipping applies, the end pixels of the merged segment can differ from the unmerged path. Both line kinds should light exactly the same pixels, including after the bottom axis range changes and after points are refilled or moved.

Right now placePoints drops the middle point b whenever a -> b -> c keeps the same direction signs and either the first step is level or upright, or both steps are exact diagonals. The assumption is that the merged segment a -> c lights exactly the pixels of a -> b -> c. That assumption breaks in two places. Once the painter clips a segment, which end pixel it keeps depends on the clipped geometry, so merging points that lie outside the frame can change the result. A diagonal run also fails: where a diagonal meets an upright segment, the last pixel depends on the diagonal's length, so joining two diagonal steps is not pixel-exact.

I could try to model the rasteriser's diagonal and clipping rules, but that is fragile. It is simpler to allow a merge only for level or upright steps, and only when a and c both fall inside a QRect(0, 0, frame.Width, frame.Height) built once per placePoints call. continuesStraight therefore takes that area. The diagonal case goes away entirely, and its comment needs rewriting to give the reasons. The header comment on placePoints should now say "level or upright run on the chart".

The existing test that compares fast, line and plain renders should also cover refills. Making the plain reference a lambda lets it be re-rendered after each change. The test should re-render after SetBottomAxisRange moves points off-chart, and after clearing and re-adding points with every third x shifted by 0.1, since the columns are reused across refills.